The command-line tool treats every failed exchange with the terminal the same way. It makes one attempt and ignores --retries and --timeout. It cannot be stopped between exchanges. When something does answer, only a garbled or wrong reply, it still says "did not answer as expected" and never shows what came back. Failed exchanges also leave nothing useful in the trace. The tool should honour the retry count and the reply timeout, and stop cleanly when asked to. It should tell silence apart from a wrong reply and quote that reply, and it should trace every failed exchange. Someone scripting against a flaky RS-485 line needs this.

Today `ToolLine::transact` opens the port and calls `TransactUntilReply` once. If the result is the transact error, it calls `open()` again so a vanished port turns into a `PortError`, then returns the error string. `ask` turns any transact error into a `NoAnswerError` with "did not answer %1 as expected". The options' retries and timeout never reach the line, and nothing remembers what was sent or received. So the message cannot say whether the terminal was silent or said something wrong. The log only records exchanges that started as expected, so failures vanish from the trace.

I am making `transact` a loop. Before each attempt it consults a stop check and throws `Interrupted` if the check says so. Then it opens the port and asks the port to begin a fresh exchange. It records the log's exchange count before the attempt. If the count has not grown and something was sent, it appends a failure entry with the sent frame and the received bytes. A success returns at once. On failure it still calls `open()` for the port-gone case, then retries until `attempt >= retries_`, which means `retries_ + 1` attempts in all. A `retried` flag, defaulting to true, lets callers force a single attempt for messages that get no answer anyway. Putting the loop here rather than in `ask` means raw `transact` callers get retries too. The constructor copies `options.retries` and, when a timeout is given, sets `links_.replyWaitMs`. I am also rewording the port-gone message in shell style, with a lowercase start and no trailing period.

Telling the two failures apart needs the port's view of the last exchange. `LinePort` records what `SendString` sent and accumulates what `ReadString` reads after it. `lastReceived` strips the echoed frame when the received bytes start with it. In `ask`, empty received bytes mean `NoAnswerError`. Anything else is a `RefusedError` that quotes the reply, with its trailing carriage return dropped and made visible through `TerminalText::visible`. The callers that reject a malformed payload, such as the configuration decode and the validity helper, should also throw `RefusedError`, since a reply did come. `ToolLine` exposes `lastReceived` and `setStopCheck` for its callers. Whatever installs the stop check, and how the exit status maps `RefusedError`, still needs a look.

There are edge cases to watch. A terminal that only echoes the frame yields an empty remainder, so it counts as no answer. A reply consisting only of the carriage return becomes an empty quoted reply after the pop. The stop check runs before each exchange, not during one.

Tests should pin down these behaviours. With --retries N, a dead terminal sees N+1 attempts, and `retried=false` gives one. An interrupt before an attempt throws `Interrupted`. Silence gives `NoAnswerError`. Garbage gives `RefusedError` quoting the reply without the echo. A failed exchange produces a trace entry.